Several download and request tests override the reply for a single model chunk by writing out the full server path themselves, as "/models/layersegmodel/" plus the chunk name. The fixture already hides that path when it serves a whole chunk set, so the prefix now lives in many places. If the served location ever changes, these tests could quietly end up overriding a path nobody fetches and test the wrong thing. Overriding one chunk's reply should go through the fixture, so the path is defined in one place and the tests only say which chunk they mean.

Today `VoskarTest::serve_chunks` loops over the set and calls `server_->set("/models/layersegmodel/" + name, reply)` for each chunk, then points `voskar::MODEL_URL_ENV` at the same base. The tests for digest mismatch, error status and redirects repeat that string to swap in one bad reply: a wrong body, a 404 or 500, or a 302 whose `Location` is a relative path or a `file://` URL. A request-level test for a failed download does the same. The prefix therefore shows up both in the fixture and inline in tests, and it is the part that has to match the URL the code under test fetches.

I'll add a protected fixture method, `serve_chunk(name, reply)`, that sets the reply at the prefixed path, taking the `Reply` by value and moving it in. `serve_chunks` will call it inside its loop, and every per-chunk override will call it too. That keeps a single place that builds the path. I considered exposing only a `chunk_path` helper, but then each caller would still reach into `server_` directly. Having a verb that means "replace this chunk's reply" reads better and matches the comment I'll put on it. Paths outside the chunk tree, such as `/elsewhere/<name>` in the redirect test, should stay as direct `server_->set` calls, because they are not chunks. The new `std::move` needs `<utility>` in the fixture source. Strictly that belongs in `<utility>`, so it is probably worth checking.

Nothing should change in behaviour. The assertions on output text, on part files and on the cache should pass unchanged. Since `serve_chunks` is the path every download test uses, it is the main check that the helper builds exactly the same URL as before.